The two purchase-settlement windows, the invoice and the payment, each lay out their header by hand. Each one builds its combos, line edits and memo one at a time, places every field in the grid, lists the tab order, and writes its own code to show the header, clear it and collect its values. The two copies differ only in field names and captions, which makes them tedious to extend and easy to get out of step. I want each window to describe its header as data in one place. Layout, tab order, loading, clearing, saving and the required-field checks should all follow from that description, with the same behaviour users see today.

The shared base currently creates the document date box, the supplier line edit with its pick button, and the typed amount in its constructor. It then offers helpers that concrete windows call to finish the header: putField, makeCombo, makeRefilledCombo, makeLineEdit, makeMemo and setTabOrderThrough. The invoice constructor makes five more widgets, calls putField nine times and then lists the tab order by hand. Loading and saving are split. showSharedHeader and clearSharedHeader deal with the date, supplier and amount, and sharedValues takes the supplier and amount parameter names. Each window then adds its own fields in its own showHeader, clearHeader and values code. The Settings struct also carries supplierColumn and amountColumn so that the base knows which master columns to read.

The cause is that every field is described in several places: where it sits, what widget it is, which column it reads, which parameter it writes, and whether it is required. A field table that already exists in the forms layer, FormField together with FormBinder, can hold all of that in a single record per field. I'm moving the header onto it. Each window builds a QList<FormField> and passes it to buildHeader. The base then owns showHeader, clearHeader and masterValues as overrides of DocumentWindowBase, so no concrete window reimplements them. Column names move into the table entries, so supplierColumn and amountColumn leave Settings. The object names supplierBox and amountBox stay, because the base still needs to find those two widgets to attach pickSupplier, to fill them from applyPrefill and to read them in checkSupplier.

I considered keeping the base-made supplier and amount widgets and letting the table describe only the extra fields. That would keep two mechanisms alive side by side. It is simpler to let the table describe everything, including the code box (passed in through .widget) and dtpMakeDate, and to have buildHeader look the fixed widgets up by name afterwards. That is why m_makeDate, m_supplier and m_amount start as nullptr: they stay unset until buildHeader runs. Every constructor has to call it exactly once, and the class comment should say so.

There are edge cases to carry over. The old date display replaced an invalid date, or one before 1901-08-14, with today. That helper leaves this file, so I need to check that FormBinder's Date kind keeps the same rule. The refilled combos reloaded their list every time the box was entered, and the table's .list entry must do the same. The memo changed focus on Tab and was three lines high. Tab order used to run from the date through the fields to the line grid, and the table order must now give the same sequence, ending in lineGrid(). Required fields are checked in table order, and each check needs to put focus on the offending box. The Picker entry needs its "选择供应商" button wired to pickSupplier.

Both settings() functions drop their two column strings. The payment window gets a similar table; its "listed" helper covers the many combos it has. The invoice and payment headers lose their member widget pointers along with their showHeader and value code. Includes for QComboBox, QPlainTextEdit and FieldEvents go from the base file, replaced by FormBinder.

For tests, I would open an invoice and a payment from the day's list and check that every field shows the row's value. A new document should clear the fields and show today's date. The saved SqlParams should carry MakeDate, CLTname (or the payment's supplier parameter), KPprice and the other fields under the same names as before. An empty supplier should give its message and put focus on the box. Prefill from a receipt should fill in the supplier and amount.